When a PValueResult is built with designated or aggregate initialisation that leaves out the counts or trace members, a strict compiler setup warns that those members are missing an initialiser. The build should stay warning-free without every caller having to spell out empty vectors for these two fields.

PValueResult gives every scalar member a default member initialiser, such as observed = 0 and simulatedSum = 0.0, but counts and trace have none. Because of that, a warning like -Wmissing-field-initializers probably fires whenever an aggregate initialiser stops before those vectors. That case is common, since the comments say both vectors stay empty for V-Ratio. The vectors already default-construct to empty, so nothing changes at runtime. The problem is only that the compiler sees no initialiser.

I prefer to add an empty brace initialiser to each vector over two other options. Every call site could list {} for both fields, but that adds noise and will drift. Turning off the warning would also hide real omissions in other structs. Adding the initialiser keeps the struct an aggregate and does not alter field order or meaning. A test only needs to build with warnings treated as errors and check that a partially initialised result has empty counts and trace.